When the daemon sends several sleep-block requests while the helper is still applying an earlier one, each request waits for the blocker and then runs a full apply of its own, one after another. That is slow, and it makes the helper pass through stale states. Waiting requests should instead settle on the most recent wish. Each caller must still get exactly one reply giving the state that was actually reached.

Today `setSleepBlocked` hands work to `blockingWork_`, which calls `blocker_->set(blocked, ...)` and captures everything by reference. Inside the callback it builds the `DomainError`, logs it, records `reached` and replies while the blocker is still held. After `set` returns it calls `blockApplied_` if a block took hold, or `exitIfStale()` on release. Every queued call therefore does its own apply in turn. I want the blocker to collect waiting requests and apply only the latest wish. The blocker gets a `setLatest(blocked, done, afterwards)` that queues under a separate mutex and lets the thread that is already applying drain the batch.

Because `done` may now run on another request's thread after this lambda has returned, capturing by reference no longer works. I capture `self`, `blocked` and `reply` by value, and `isBlocked` becomes a shared bool. The post-apply work becomes an `afterwards` closure. It still runs outside the lock, keyed on this request's own `blocked` and the reached state. So a coalesced "on" request that ends up off does not trigger `blockApplied_`, and an "off" request still checks staleness. The reply still goes out under the lock, which keeps the stale-exit ordering. The tests should pin down that queued requests return at once and each gets one answer with the final state, plus the order of the done and afterwards calls.